In the element tree of an opened XML file, each item shows the element's full text and the full value of each of its attributes. When an element holds an attachment of megabytes, that whole text is converted and put into one tree item. This makes the tree slow to build and the item unreadable. Tree items should cut long values the way the rendered page already does: show the first part, then a note giving the value's full length in characters. The rest of the item's text (name, prefix and attributes) should stay as it is.

Today NodeText converts each text or CDATA child to CP1252 with Text and appends it. It then strips controls and trims the joined string and adds "=value" to the item. Attributes go through Text(v) in full. No length limit applies anywhere, so a base64 attachment is converted byte for byte and becomes an item label of millions of characters. The rendered page already solves this in CutLongTexts. That code counts UTF-8 characters, skipping continuation bytes. Past kShownTextLength (2000) it keeps the prefix and appends the " … [testo di N caratteri: qui i primi 2000]" note.

I want one cutting rule, not a second copy. So I'll lift that loop into a public ShownText(std::string_view) in this file. CutLongTexts calls it and treats an unchanged size as "not cut". A cut always drops at least one character and adds a longer note, so the sizes differ. kShownTextLength and IsUtf8Continuation have to move somewhere both files can see, probably the shared header, which still needs a look. In NodeText I'll gather the raw UTF-8 pieces first, then run StripControlsAndTrim, then cut, and only then convert to CP1252. Converting first would still process megabytes, and character counting is defined on UTF-8. I should check that StripControlsAndTrim behaves on UTF-8 input, which probably holds if it only touches ASCII controls and blanks. Null content and null attribute values now give empty strings explicitly.

The cut lands on the lead byte of character 2001, so a multibyte sequence is never split. A text of exactly 2000 characters is left alone. Tests should cover several things: a 2000-character value unchanged; a 2001-character value cut, with the note saying 2001; accented characters counted once each; an attribute value cut the same way; and adjacent text and CDATA pieces joined before counting.